Only four engines ship as definition files today (DuckDuckGo, Mojeek, SearXNG, Wikipedia). Bing, Brave, Startpage and Yahoo should ship too, and `engines` should list them in their place among the others. The `extract` command, used to check a definition against a saved answer, falls short in two ways. It cannot take `--language` the way `search` does, so a definition whose address depends on `{lang}` cannot be tried for a given language. It also prints nothing useful for a challenge page such as a captcha. Finally, when a redirect wrapper holds a non-web address, the result should keep the engine's own wrapped link instead of being dropped.

Right now `engines` lists the five built-in classic engines, then the shipped definitions, then the user's files that failed to load. In that list the user's wikipedia file replaces the shipped one. With four more shipped definitions, every test that pins this listing has to name them. The order the existing expectation already implies is the classic five first. The defined engines follow in a case-insensitive name order: Bing, Brave, DuckDuckGo, Mojeek, SearXNG, Startpage, the user's wikipedia, Yahoo. The invalid entries come last. I keep that order and let the shipped folder path prefix each file as before.

The `extract` refusal test now expects the vbscript row to come out as a kept row. Its address is the engine's own wrapper link, `m.test/l/?uddg=vbscript%3Amsgbox(1)`, not a refused `vbscript:msgbox(1)`. The javascript, data and file rows stay refused, and the https and port rows stay as they are. Dropping the hit outright loses a result the engine did return. Passing on the unwrapped target would hand out a non-web address. Keeping the wrapper is the middle ground: the row is still an address on the engine's own host. I also need to reword the comment above that test, which still says refusal applies "also after unwrapping".

Next, `--language` for `extract`. Search already picks a definition's `{lang}` from it, so `extract` with `--definition` should do the same. Otherwise a saved Wikipedia answer always resolves against the default language. The test feeds a saved Wikipedia JSON answer with a non-ASCII title. With `--language 9` the link must point at the German Wikipedia host. Without the flag it must point at the English one. In both cases the title is percent-encoded in UTF-8 and spaces become underscores. A classic engine like altavista has no `{lang}` to fill, so `--language` with it is bad usage and must exit with status 2, not be ignored silently.

Challenge pages are the other gap. Mojeek answers a suspected robot with a captcha page. Search now treats that as "blocked" and the report shows it suspended afterwards. So `extract` run against such a saved page should say the same thing rather than just printing zero rows. The test writes a page titled "Captcha" and extracts it with the shipped Mojeek definition. It expects exit status 0 and empty output. On the error stream it expects the file path followed by ": a challenge page (the engine would count as blocked)". Status 0 fits because the extraction itself worked; it is the page that is a refusal.

Other parts move together with this. The simulator gains the four new layouts and a blocked mode. The search report tests cover blocked, then suspended, then `--retry-suspended`, plus a first start that asks only the default engines. The demo test's count of shipped files and ticked engines has to grow. Whatever reads the definition files for `extract` probably shares code with search for `{lang}` and challenge detection. I still need to check that path rather than assume it.

In these CLI tests I want the exact listing lines, the exact kept wrapper row, both language variants and the usage error. For the challenge page I want the exact stderr message with empty stdout and status 0.